Every test program that needs sample HLS streams encodes them again with ffmpeg into its own temporary folders, once for the plain streams and once more for the multi-size variants. The whole suite therefore pays for the same encoding many times. I want the streams made once per test run, in one shared folder the test programs simply pick up. They should be remade only when what they contain changes, never taken from a half-written folder, and still produced on the spot when a test program runs without that shared folder being ready.

Right now the helper has two lazily built statics. `generated()` makes a `QTemporaryDir` named media-XXXXXX and encodes the vod, live and silent streams into it. `generatedVariants()` makes a second one named variants-XXXXXX and encodes one live-window stream per variant size. It gets those sizes by rewriting the "size=160x90" text inside an argument list that was built for the default size. Both run inside every test process and both go away when it exits, so nothing carries over between test programs or between runs. That repeated encoding is where the time goes.

I want a single routine that can fill any folder, so that a fixture step of the test run can call it once and the test programs can then just read the result. I'm making `TestMedia::generate(folder)` public and folding every stream, the variants included, into one list built by `streams()`. Each `Stream` now carries its own `QSize`, which defaults to 160x90. `hlsArguments` can then build the testsrc2 size directly instead of patching strings. With everything in one folder, `variantsAvailable()` and `variantsFolder()` reduce to `available()` and `folder()`.

The key question is how a reader knows a folder is finished and current. Checking for the existence of the index.m3u8 files is not enough. A run that was killed mid-encode leaves playlists behind, and a change to durations or sizes would go unnoticed. So I'm writing a stamp file, recipe.txt, last, holding a recipe string that names each stream's duration and live window and the default size. `isComplete` compares its contents byte for byte. Whoever edits the streams has to edit `kRecipe` too, and that is what forces regeneration. I'm also not encoding in place. Work happens in a sibling `QTemporaryDir` ("<target>.making-XXXXXX"), the stamp is written there, any old target is removed, and the work folder is renamed onto the target. Only then is auto-remove switched off. A failure partway leaves the target either absent or as it was, and the temporary work folder is cleaned up. Creating the work folder next to the target keeps the rename on one filesystem.

On the reading side, `generated()` first looks at `YARRO_TEST_MEDIA_DIR`. If that folder is complete it is used as is. Otherwise the process falls back to its own media-XXXXXX temporary folder and calls `generate` on it, so a test program run by hand still works, and a missing ffmpeg still yields "ffmpeg is not installed" through `errorText()`. `available()` now checks for a non-empty folder instead of a dir pointer, because the shared folder has no owning `QTemporaryDir`. In the fallback case the temporary dir's own path is removed and then replaced by the rename. Its auto-remove should still clean up the moved-in content at exit, but I'll confirm that. Two fixture runs racing on the same target could collide between the remove and the rename. The second rename would probably just fail with the "could not be moved" message rather than corrupt anything, but I'd rather the fixture run only once.

Outside this file, the build has to define `YARRO_TEST_MEDIA_DIR` for the test targets and register a fixture step that calls `generate` on it before the tests that need media. The header needs the declaration of `generate`. Those still need a look. So do any tests that relied on the variants living in a folder separate from the vod and live streams.

Tests should pin down a few things. A folder with a matching stamp is returned untouched and ffmpeg is not run. A folder with a stale or missing stamp is rebuilt and ends with the new stamp. A failed generation leaves no target and no leftover .making folder. The variant playlists appear under `folder()` at the sizes `variantSize(n)` reports.